The profile's XML writer keeps its own private UTF-8 sequence reader for `xml_escape`. Other parts of the project each have their own UTF-8 handling too: the test harness's lossy decoder and its own replacement-character constant, and the package layer's validator and error type. These copies can drift apart, so one component might accept a text while another rejects or repairs it. I want UTF-8 decisions made in one place, so that every writer and validator agrees on what counts as a well-formed sequence and all of them emit the same replacement character.

Right now `xml_escape` in this file relies on a local `utf8_sequence_length`. It returns the length of a well-formed sequence at the front of the text, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the range allowed for the second byte depending on the lead byte. When the result is 0, or the byte is a control character other than tab, newline or carriage return, the escaper writes U+FFFD as a literal three-byte string and drops one byte. That logic is correct as it stands. The issue is duplication: the harness and the package layer hold their own rules and constants for the same job. The shared zlu-base utf8 header is becoming the single source for all of them, so this file should use it as well.

I'll delete the local helper and call `zlu_base::utf8_sequence_at(text, 0)`. That returns a sequence carrying `length` and `well_formed`. The byte literal becomes `zlu_base::UTF8_REPLACEMENT`. I check `well_formed` rather than testing `length` against 0, because the shared type keeps those two things apart. On a malformed sequence I keep the current behaviour of consuming exactly one byte, so later bytes still get their own chance to decode. I don't try to use the reported length to skip the whole bad run. That would change how many replacement characters come out, and this work isn't meant to change any output.

The remaining cases in this function have to stay as they are: a valid sequence cut off at the end of the text, the control-character filter, and the path for valid text. The other call sites switch over too. The harness takes the shared `decode_utf8_lossy` and replacement constant, and the package layer re-exports `validate_utf8`, `Utf8Error` and `debug_quoted`. The test that moved should check that lossy decoding leaves a text unchanged exactly when validation accepts it, and that a repaired text always validates. For this writer, a test should confirm that overlong forms, surrogates, truncated sequences and control bytes each still come out as U+FFFD.